The HTML report lists each detected event by frame numbers only. Nobody can see what the picture looked like at an event without opening the video and seeking to it. Each event should instead come with small pictures of the luma at its start, middle and end, embedded in the report. When the frames cannot be pictured, for example because the build has no FFmpeg libraries or the module fails to load, the report should still be produced and should say why the pictures are missing.

This file is the only place that reaches the FFmpeg module, and it loads that module lazily through module(). Today it exposes just libavAvailable and openLibavReader. The module's table has only decoder entry points, so the report side has no way to shrink a luma plane or turn one into a JPEG. The event-pictures code needs three things from here: whether pictures can be made at all, with a reason when they cannot; a scale of a Plane into a caller-owned buffer; and a JPEG of a tightly packed luma buffer.

I could link swscale and the MJPEG encoder straight into the main library. That would break the rule that only the module maps FFmpeg. So the table grows scale_gray, encode_jpeg and free_bytes, and the version goes to 3. In picturesAvailable, a null module().table means the module did not load, and I copy module().error into why only when a pointer is given. scaleLuma passes from.stride and uses toWidth as the destination stride, since the ring slots are packed; jpegOfLuma does the same with width. The module allocates the JPEG bytes, so I copy them into a std::string and then hand them back through free_bytes rather than freeing them on this side. Any failure gives false or an empty string, which the caller treats as "no picture."

The branch built without LUMAQC_HAVE_LIBAV needs matching stubs, and its picturesAvailable gives a reason that says FFmpeg was left out of the build. A test should check three things. A no-libav build reports unavailable with a reason. A scaled plane with padding in its stride comes out the requested size. The JPEG comes back non-empty and starts with the JPEG start marker.